When the program is installed, or its folder is read-only, saving the letter and envelope templates fails, and the user's edits can only stay in the open window. The wanted behaviour: a save then goes into the user's own folder and succeeds with the usual confirmation. The shipped templates stay untouched, and from then on every letter window, the bank windows included, shows the user's copies. A user without write access to the program folder should still be able to keep his own templates. If the user's folder cannot be made either, the save should still fail cleanly as it does today.

Today a letter window's SaveTemplates writes the letter sheet to letterTemplatePath() and the envelope to envelopeSavePath(). Both resolve through LetterTemplates::templatePath, which always points into AppPaths::programFolder(). It takes a file whose name differs only in letter case when one exists, so the open name template_Env.ss6 and the save name template_env.ss6 reach one file. When that folder refuses writes, saveSheet fails, the old file keeps its bytes, and the changes stay in the window. The existing test covers exactly that: no half-written *.ss6.* files, the cell text still present, the file unchanged. The cause of the user's problem is simply that the program folder is the only destination.

I'll split reading from saving. The save path goes to the program folder when AppPaths::programFolderTakesSaves() says so; otherwise it goes to AppPaths::userFolder(), which I create on demand. The read path prefers an existing copy in the user's folder under the same condition and falls back to the shipped file. The case-insensitive lookup becomes a helper that takes a folder, so the two envelope names still meet in whichever folder is used. I considered always checking the user folder first when reading. But then a user's stale copy would override the program folder in a portable, writable setup where saves land beside the program, and what is read would no longer match what was last saved. Tying both sides to the same flag keeps "read from where a save goes". I also add overloads that take the flag explicitly, so the choice can be exercised without changing the real folder.

LetterWindow needs a letterTemplateSavePath() that mirrors letterTemplatePath(), including the bank case, where the file name depends on m_bankForm. SaveTemplates must call it instead of the read path. LetterTemplates gets letterTemplateSavePath, and envelopeSavePath is switched to the save resolution. The header comments that claim these are program-folder paths need rewording. I still need to check whether any other caller of templatePath was really after a save location.

There are edge cases. If mkpath on the user folder fails, for instance because a plain file sits at that path, I won't report anything special. The save to a path inside it fails, and saveSheet's own message and rollback apply as before. A user with only one of the two templates saved reads that one from his folder and the other from the program folder, which the per-file fallback handles. The bank window shares the envelope template, so it must pick up the user's envelope too.

For the tests, the read-only setup is long: chmod, then chattr +i when running as a superuser, a writability probe, and restoration. A second test needs it, so I'll make it a small RAII class, ReadOnlyFolder, with a made() check that drives the QSKIP. The existing failure test now has to block the user folder as well, or the save would quietly succeed. I'll remove that folder and put a file in its place, then remove the file afterwards.

The new test should pin down several things. With the program folder read-only and the user folder absent, Save shows no dialog, clears Modified, and posts "模版修改已经保存|3000". Both shipped files must stay byte-identical. The user's template_letter.ss6 and template_env.ss6 must hold the edited cells. After closing and reopening, the "wl" window shows the edits, and a "bank" window shows the edited envelope. The user folder is cleaned up by a scope guard.